The refusal test for hostile MDL7 files does not yet cover out-of-range indices. A triangle naming a main vertex or texture coordinate past the group's counts, or a frame vertex replacing a main vertex that does not exist, should each be refused with a message naming the triangle or vertex, frame and group. Without cases pinning these messages, a regression in the index checks could slip through. Separately, the triangle check builds its message prefix for every triangle, even when nothing is wrong.

indexFault walks every triangle of a group. For each one it builds the "ERROR:Triangle #n of <group> refers to " string before checking any index, although the string is needed only when a vertex index is at or above the main vertex count, or a texture index is at or above the texture coordinate count and is not kMDL7None. I will turn that prefix into a lambda taking the triangle index. The prefix is then built only on the return paths and the message text stays the same. I could hoist a plain string out of the loop, but it depends on t, so a small lambda is simpler.

For the test, I add rows to the existing table-driven case, which patches little-endian bytes at an offset and expects an exact message. Fixed offsets would break whenever the fixture changes, so I compute them from the source model instead. I start at the group start plus GroupSpan(0) and step back past the first frame's bone matrices and vertices to get the start of the frame vertices. From there I step back 24 bytes, which probably hold the frame head, then past the main vertices and the triangles to reach the first triangle. The fixture has 16 main vertices and 16 texture coordinates. So writing 64 into the first vertex slot, 48 at byte 6 (the texture index), and 64 at byte 12 of the first frame vertex each sit past a limit, and each case names #1 of group #1.